If the shared-store soak ends early, for example because an exception escapes between starting the client threads and the normal stop-and-join, the std::thread objects are destroyed while still joinable. That calls std::terminate, or leaves clients touching locals that are already gone. A client stuck retrying a connection to a down desk may also never finish. The soak should always stop and wait for its clients, however it ends.

Right now SharedStoreSoak starts one client thread per desk and client slot, all capturing `stop`, `nextId` and other locals by reference. The only place `stop` is set and the threads are joined is the normal path, after the fault phase. If anything throws before that point, `clients` unwinds with joinable threads and the process terminates. A catch-and-join at the single exit point would not cover every throw site. So I want a small scope guard declared right after `clients`. Its destructor sets `stop` and joins every joinable thread. Because locals are destroyed in reverse order, it runs before `clients` and before the locals declared ahead of it go away. The normal path keeps its explicit stop and join. I clear `clients` afterwards so the guard has nothing left to join twice, even though the `joinable()` check would cover that anyway.

Joining only helps if the clients actually exit. A client that gets a TConnectError sleeps 20ms and retries, waiting for a killed desk to come back. On an early exit no desk comes back, so the join would hang. In that catch I check `stop`: if it is set, I record `error.what()` as the request's problem and break out, the same way the generic exception branch records its error. A test should force an exception mid-soak and check that the run finishes without terminating or hanging.